In C++ mode, `#if` expressions don't handle the alternative operator spellings (`and`, `or`, `not`, `bitand`, `bitor`, `xor`, `compl`, `not_eq`, and the `_eq` assignment forms) or `true`/`false` the way g++ does. They are read as ordinary identifiers, so they evaluate to 0 or produce a misleading "missing binary operator" error. C++ conditions should evaluate, and report errors, exactly as g++ does. C should still treat these words as identifiers. A test should pin down the C++ behaviour.

The condition parser only recognizes operators when the token kind is punctuator. `binary_op` returns null for anything else, and the operand path sends every identifier to `identifier()`, which makes unknown names 0. In C++, though, `and` is `&&`, `not` is `!`, and so on, and `true` is 1 in `#if`. The dialect header now gives a process-wide `lexing_dialect()` with a `cplusplus_tokens` flag, and the driver sets it for each run. So the parser can look up the dialect instead of having it passed down through every call.

I'm adding one helper that gives the punctuator a token spells. For a punctuator that is its text. For an identifier it is the mapped punctuator, but only when `cplusplus_tokens` is set. `binary_op`, the unary/paren path, and `unexpected` all go through this helper. Messages must still quote what the user wrote, so `last_op_` has to take `token.text` rather than `info->text`, giving "operator 'and' has no left operand". An operator-spelling identifier in operand position must not fall into `identifier()`. Otherwise `and` in `and 1` would just be 0 and `not` would never act as unary. `and_eq` should hit the "not valid in preprocessor expressions" branch the way `&=` does. `true` and `false` also need to become 1 and 0 in C++, which probably belongs in `identifier()` or the constant path. I still need to check where that lands.

The tests set the dialect with a small RAII guard that restores the previous dialect, so other tests stay unaffected. They should cover each spelling, `true`/`false` arithmetic and the ternary, and a near-miss name like `andy` followed by `or_else`. They should also cover missing left and right operands quoted with the alternative spelling, and `and_eq` being rejected.